When several Direct3D9 test programs run at the same time, a later one can mistake an earlier one for a second copy of itself, so it fails to start its engine. Each test process needs to start independently so the tests can run in parallel.

StartEngineForDirect3D9 sets windowed mode and run-when-inactive, then gives every process the same fixed main window title, NimbalDirect3D9Test. It clears WindowState.ClassName so each start makes its own window, picks D3D9 or D3D9Ex, and initializes. When test binaries run side by side, the engine's double-start guard probably sees another process with a matching window and treats it as a second copy of the same program, so startup fails or defers to the other process. I'm fixing this in two ways. I turn on SetAllowDoubleStart(1) so the guard doesn't reject the process. I also make the title unique by appending GetCurrentProcessId, which keeps any lookup by window title from hitting another test's window.

The title goes into a 64-wide wchar_t buffer through swprintf, so I need cwchar. The fixed prefix plus a DWORD in decimal fits well within 64 characters. I format the id with %lu, which matches DWORD being an unsigned long on Windows. A test should start two test processes together and check that both finish initialization.